The sources do not follow one formatting style. The C file that checks the library's exported signatures writes pointers as `double *` and wraps long declarations with a fixed hanging indent. Several C++ files break lines well before the width the rest of the code uses. Running the project's formatter therefore produces churn, and reviews of real changes get buried in whitespace noise. I want every C and C++ source in one consistent layout that the formatter leaves untouched: pointers bound to the type, the same line width, and continuation lines aligned. No behaviour, signature or exported symbol should change.

This file is a compile-time check on the C interface. It defines a dummy `routine` with the `propertyroutine` shape and stores it in `abi_routine`. It then declares one function pointer per exported entry point, such as `abi_loadfluid`, `abi_getpressure` and `abi_setphysparams`, each typed with the exact parameter list the interface should have and initialised from the function that `pelmora.h` declares. If a header declaration drifts from the stated type, the initialisation stops compiling. All of that already works. The trouble is only layout. The file writes `double *` with the star beside the name and wraps with an eight-space hanging indent. That matches neither the other sources nor what the formatter produces.

The C++ files have the opposite problem. Declarations such as `unavoidablescalar`, `rampedvalues`, `copyendcoefficients` and the `loadpipedata` prototype and calls break early, even though more of each signature fits on a line within the width used elsewhere. The `width` selection in `unavoidablevector` is a nested conditional laid out in a column style the formatter no longer keeps. So the cause is one thing across many files: the code was formatted by hand, or by a different configuration, from the one the project now applies. I want a single formatter pass over every source rather than editing files one at a time. Hand edits drift again, and only the tool's output stays stable under a format check.

One alternative the code suggests is to exclude this C file from formatting, since it is mostly a long list of function pointer types and reads acceptably as it is. I'd rather not. A second style inside the tree is exactly the inconsistency I'm removing. Pointer-left and aligned continuations read fine in C too. Another option is to loosen the formatter until it accepts the existing layout. That would mean two pointer styles, which no single setting allows.

The part that needs care is that nothing semantic moves. Each function pointer must keep the same count, order and constness of parameters, including the mix of `int32_t*` and `double*` at the start and end of the `getphysparams` and `setphysparams` lists. The risk with long lists is a dropped or duplicated entry when lines reflow. Since the formatter only moves whitespace, that cannot happen through the tool, but I'll still compare token streams rather than trust my eye. For `setphysparams`, the list is too long to align after the opening parenthesis, so the formatter starts the parameters on their own line with a block indent. The result looks different from its neighbours but is still the tool's own output. The `__attribute__` prefixes on the vector loops and the `PELMORA_VECTORISED` marker on `idealcells` should come out only re-wrapped, not reordered. In one file a stray blank line before a section comment also disappears.

Every file the formatter touches goes into the same pass, so the tree ends up clean in one step. That includes the C++ implementation files, the interface wrappers such as `loadbc`, whose lambda gets re-wrapped, and `loadbcpipe`, and the test helpers that call `loadpipedata`. Any format check the project runs should then report nothing. The formatter configuration probably needs a look to confirm it states the pointer alignment and width explicitly.

For verification, the strongest pin is that this file still compiles. Every `abi_` initialiser is a type assertion, so a mistyped signature fails the build. Beyond that, running the formatter again must produce no further changes, and the existing tests should pass unchanged, because the generated code is the same apart from line information.